The file system layer can only write a whole file in one call, and it cannot remove a folder. Code that produces large output, such as an export, has to hold everything in memory first, and it cannot clean up an empty folder it made. The file system interface needs to create or truncate a file and write it piece by piece, without following a link at the last component. It also needs to remove an empty folder. The fault-injecting test file system must support both, so failures partway through writing can be tested.

The interface is gaining `create_file`, which returns a writer with `write` and `close`, and `remove_folder`. That makes `FaultyFileSystem` abstract until it overrides both. Removing a folder is close enough to removing a file that I'll reuse `FsOp::remove`: a rule for `remove` on a path then hits either one. `remove_folder` checks `step` the same way `remove_file` does and otherwise forwards to the inner file system. Opening the file gets its own new `FsOp::create_file`, so a test can fail the open separately from the writes.

For the writes, I'm wrapping the inner writer in a nested `Writer` class, declared in the header, so that each piece counts as one `write` of the path. Each piece passes through `step` first. If `space_left_` is set, a piece larger than what remains fails with "No space left on device". Otherwise the piece is subtracted from the budget before being forwarded. `close` just forwards. If the inner open fails, that result goes back unchanged.

Tests should pin down a few things: a write rule whose count lands on the third piece fails exactly that piece; a disk-full budget smaller than the total stops the write partway; and `create_file` and `remove` rules fire on the open and on folder removal respectively.